Code that needs the rows of a SELECT, checked the usual way, can only get them wrapped in a cursor today. Some callers need the executed query itself, with the same checks and the same errors, so they can read its record and values directly.

Today OpenQueryCursor prepares the statement through PrepareSqlQuery, sets the query forward-only and executes it. It raises the database's error through RaiseSqlError when execution fails and calls NoRowsError when the statement is not a select. Only then does it wrap the query in a TQueryCursor. All of that checking is tied to the cursor, so a caller that wants the raw QSqlQuery either repeats the checks or has to work through the TSqlCursor interface. I am splitting the function. A new ExecuteSelectQuery does the prepare, the forward-only setting, the exec and both checks, and returns the query by value; the QSqlQuery moves out. OpenQueryCursor then just wraps that result in a TQueryCursor. This keeps a single place for the checks, so the cursor path and the direct path cannot drift apart.

The header needs a declaration next to the cursor's, with a comment that says the same thing: "?" parameters, EDatabaseError carrying the database's message, and EDatabaseError when the statement returns no rows. Behaviour through OpenQueryCursor should stay the same. A test should check that ExecuteSelectQuery returns a forward-only query positioned before its first row. It should also check that a failing statement raises with the database's message, and that a non-select statement raises the no-rows error.